Errors thrown inside event handlers currently travel up through Qt's event dispatch and are caught only at the application object. Qt does not support exceptions passing through its own code, so state may be left inconsistent. If no dialog service is set, the error is dropped silently. Each command should catch and report its own error, for example a file that cannot be loaded or settings that cannot be written. Window titles should also stop carrying the extra "Zefirant" suffix.

Right now Application overrides notify and wraps QApplication::notify in a try block. A FileError shows its text and any std::exception shows what(), both through reportError, which uses the Dialogs pointer given by setDialogs. If that pointer was never set, nothing is shown and notify just returns false. The larger problem is that the exception has already unwound through Qt's dispatch and signal frames before it gets here, and Qt does not support that. I could keep notify as a fallback, but it would keep masking the problem, so I drop it along with setDialogs, reportError and the dialogs_ member. I also stop setting the application display name, probably because Qt appends it to window titles on some desktops.

The catching moves into the windows through a guard that takes the dialogs and a callable. TForm1 already uses it in loadAtStartUp, changeEvent (around FormActivate) and closeEvent. In closeEvent the event is ignored first and accepted only when the guarded FormCloseQuery returns true, so the guard must return a false value when it catches an error. I still need to find the setDialogs call, probably in main, and check the other handlers that can throw. Tests should check that a thrown FileError shows its text in an error box, that a failed settings write leaves the close event ignored, and that a std::exception shows its what() text.